The load-settlement pass picks its tip (base) transfer curve from the deepest layer in the soil profile, not from the layer the shaft tip actually sits in. When the profile runs past the tip into a soil of the other class, the tip curve is the wrong one. Gravelly sand and gravel are also treated as cohesive for side load transfer, although they count as cohesionless for the tip. The tip curve should follow the soil at the tip, and all three granular types should take the cohesionless side curve. Otherwise predicted load–settlement curves are wrong for common layered profiles.

Right now `runLoadSettlementPass` reads `input.layers.back().soilType` and uses that one value for two things. It decides whether the tip depth is checked against the deepest strength entry, which happens for types 2 through 9. It also selects the base curve through `baseTransferCurve`, which treats types 1, 8 and 9 as cohesionless. On the side, `sideTransferCurve` returns the cohesionless curve only for type 1, so gravelly sand and gravel nodes get the cohesive side curve.

Both are classification errors. The deepest layer of the profile is a property of the profile, not of the tip. A 20 ft shaft in a profile that goes on to 40 ft of clay under sand, or the reverse, gets whatever lies at the bottom. The existing sand-over-clay test only passes by coincidence: its comment says the tip is in sand but the deepest layer is clay, and in fact the tip at 20 ft is in the clay. The side rule also disagrees with the base rule about types 8 and 9. A gravel layer should march exactly like sand.

I'll add the tip layer's soil type to `LoadSettlementInput` as `tipSoilType` and feed that to `baseTransferCurve`. I won't search the layers by `tipDepth` inside the pass. Whoever builds the input probably already knows which layer holds the tip, and that code still needs a look so it fills the field. Searching here would also need a rule for a tip exactly on a layer boundary, and that rule belongs where layers are resolved. The profile-extent check stays keyed on the deepest layer, because it really is about how far the profile reaches. It keeps its current behaviour of "every type but sand", including gravel. To keep the side, base and extent rules from drifting apart again, I'll move them into small predicates in a shared soil-classes header: `takesCohesionlessSideCurve`, `takesCohesionlessBaseCurve` and `checksTipAgainstProfile`. I'll update the curve-header comments to name sand, gravelly sand and gravel.

Test fixtures have to set the new field. `sandShaft` gets type 1, `clayShaft` type 2, and the sand-over-clay case type 2, with its comment corrected. Its expected numbers stay as they are, since the clay tip curve is what the reference used. While I'm in the source, the local constant copies are being replaced by shared `EngineConstants`. That cleanup should leave every computed value unchanged.

The tip test should make a deepest-layer choice fail in every case. So I'll pair each tip type with a deepest layer of the other class: 1 over 2, 8 over 3, 9 over 2, 2 over 1 and 3 over 9. The first tip load should be 4.861e-4 tons for the granular tips and 1.0972e-3 for the cohesive ones. With the tip moved to 41 ft, the error should be 4 whenever the deepest layer isn't sand and 0 when it is.

A second test pins the side curve for types 1, 8, 9, 2 and 3. The last movement ratio should be 0.1 for the granular types and 0.02 for the cohesive ones, and the first averaged transfer ratio 0.335 or 0.51. It then runs a full march: the sand shaft with its layer and tip changed to type 9 must give identical top loads at every point. Switching that layer to clay must move point 10 by more than 0.01, so the comparison can't pass trivially.